The report print preview stops behaving well when zoomed in far. Today every visible page is drawn whole into one image at the current zoom. At high zoom a single page image can run to hundreds of megabytes, and the few pages kept while scrolling multiply that. If memory runs out, nothing says so. Printing from the preview to a file that cannot be written, such as a missing folder or a folder name, fails without a word and still closes the preview.

Wanted:
- Deep zoom stays responsive and within bounded memory.
- A page that cannot be drawn says so on the paper.
- A failed print explains why and leaves the preview open.

Right now PageImage looks up a page in m_kept, a most-recently-used list of whole drawn pages. On a miss it allocates a QImage the size of the entire paper at m_dpc times the device pixel ratio. It fills it white and renders the page translated to the printable area. Besides the pages in view, kKeptPages of them are kept. With kMaxDpc at 250 pixels per centimetre, an A4 page on a high-density screen becomes an image far too large to allocate casually, even though only a viewport's worth is ever visible. A count of pages is the wrong bound once a single page can be huge. If the allocation fails, the null image is used as if it were a page.

My plan is to split drawing into pieces. PagePixels gives the paper size in image pixels. PieceSize returns the whole paper when four bytes per pixel stays under 32 MB, and 512 by 512 squares otherwise. DrawPart renders any rectangle of the page by offsetting the painter translation by the part's top-left corner. A piece therefore comes out identical to the same region cut from the page drawn whole, and that equivalence is what the test should assert by comparing the viewport grab against a whole-page rendering.

Kept entries gain a piece coordinate and the number of the last paint that showed them. TrimKept can then drop least recently used entries that are not in the current paint, until the total bytes are under kKeptBytesBound, 128 MB. Anything in view is kept regardless, or a page would be redrawn on every paint. PaintPages has to work out which rows and columns of pieces the exposed rect touches. It draws each missing run in a row together through DrawPieces, and m_drawn counts one entry per run so tests can still see what was drawn. PageImage keeps its meaning of the whole page: at piece zoom it draws now and does not keep, and it returns null when memory fails.

I could simply cap the zoom, but users zoom in to read detail, so that is not the answer. To test an allocation failure without exhausting real memory, I add an ImageMaker function seam that can return a null QImage. When the image is null, PaintPages paints NotDrawnText on the white paper instead of crashing or leaving a hole. The test should show that text appearing and should check KeptBytes stays within the bound after scrolling across many pieces.

For printing, PrintDocument currently closes the dialog unconditionally. It must instead find out whether the painter could begin on the printer, and if not show a message, "打印没有完成：" followed by the reason, and stay open. The reason for a file comes from a shared helper that distinguishes a folder name, a missing folder, a read-only file and so on. For a printer that simply cannot print, the text is "打印机无法打印。". The headless PDF output should report the same way and write nothing. Tests need to cover a missing folder and a directory path, each leaving the dialog visible with nothing created. They should also expect Qt's "QPainter::begin(): Returned false" warning, then confirm that a good path prints and closes.